When the MDI client window receives the keyboard focus, it keeps the focus itself. The focus should pass on to the active child window, so that the page the user is looking at gets key input. This matters after tab selection, which focuses the client. With no child open, the client should keep the focus.

Today DefMDIClientProc handles WM_MDIDESTROY, WM_MDIMAXIMIZE and the other MDI messages, but it has no case for WM_SETFOCUS. A SetFocus on the client therefore ends there. The tab strip's tab selection calls SetFocus on the client after activating a tab, so keystrokes never reach the page. I could make every caller focus the child directly. Handling WM_SETFOCUS in the client's default procedure is simpler: it hands focus to mdiActive whenever that is set and IsWindow still holds. Child procedures such as frmWebBrowser can then forward their own WM_SETFOCUS further down, to the browser widget.

The edge case is a client with no active child. The guard leaves focus on the client in that case. The test activates child A out of two and focuses the client. It then expects GetFocus to be A and A to have received exactly one WM_SETFOCUS. Next it destroys both children, clears focus and focuses the client again, and expects the client to hold the focus.